The saved-chat index that the carving seek consults for every carved row is slow and memory-hungry. Each saved message id costs a separate heap allocation, and lookups chase scattered nodes. Membership checks on server ids and creation times should become cheap and allocation-light, and answers must stay exactly the same, including for unusual key values.

Today SavedChatIndex keeps server ids in 256 std::unordered_set<int64_t> buckets, picked by the low 8 bits of the id, and keeps creation times in one unordered_set<int32_t>. Every insert allocates a node, and every lookup hashes and then follows a pointer chain. The 256-way split does little for lookup cost, because each bucket is itself a node-based set. Server ids probably differ mostly in their middle bits, so low-bit bucketing may also spread them poorly. I want one flat open-addressing table of int64_t per key kind. It should use linear probing and a SplitMix64-style finaliser, so every bit of the key reaches the slot index. Creation times can share the same type by widening them to int64. I'd rather do this than reach for another hashing library or shrink the bucket array.

The table has edge cases. A sentinel marks empty slots, so a key equal to INT64_MIN needs its own flag. Keeping the load at or below half guarantees every probe run ends at a free slot. Growth doubles the table from a power-of-two start, so masking works. contains() on a table that has never been filled must not index into an empty vector. clear() should release the memory. Concurrent contains() calls stay fine as long as no insert runs alongside them. The callers add, contains, containsCarved and clear all need rewriting. Tests should pin down INT64_MIN and 0-adjacent keys, duplicate inserts, lookups across several growths, int32 create-time truncation, and clear.